Several source files each carry their own private copy of small ASCII text helpers: lower-casing a character, a case-insensitive prefix check, trimming and blank tests. The copies differ slightly, for example some fold case through the locale and one trims every control character. I want all of them to share one ASCII-only set so that case-insensitive matching behaves the same everywhere, starting with bookmark import.

In this file, `lower` folds only 'A'–'Z', and `startsWithNoCase` lower-cases the text side only, so the prefix has to be written in lower case already. `addressKey` uses `lower` to fold the host part of the key. `PreparedImport` uses `startsWithNoCase` to count "javascript:" entries as bookmarklets. Sibling files keep near-identical helpers, and some of them use `std::tolower` instead. I am replacing all of these with one shared header that offers `lowerAscii` and `startsWithIgnoringCase`, rather than keeping per-file copies that drift apart.

`lowerAscii` has to work as a plain function passed to `std::transform`, the way `lower` is used now. The shared prefix check must still return false when the text is shorter than the prefix. It probably folds both sides, but the "javascript:" literal is lower case, so either way is fine here. The other files need the same swap. Tests should pin that "JavaScript:…" is still counted as a bookmarklet, and that `addressKey` lower-cases only the host while keeping path case and dropping a trailing slash.